The memory-full warning popup can cut off its message. When the text is long, as the German translation is, some words fall outside the label or the last lines get clipped. The whole warning has to be readable in every language, in English and after switching to German, because users must understand why recording stopped and what they need to do.

The memoryFullPopup test today checks the popup's text, the Close button, where it sits in the top-right of the available screen area, the German translation after SetLanguage, and that it goes away after two minutes. Nothing checks whether the label can actually hold the text. The label's geometry is probably fixed or sized before the text is known, and it may not be resized when the language changes, so a longer translation gets clipped. The sizing code still needs a look to confirm this.

The fix belongs in the popup's layout: word wrap on, and the label and popup sized to the text whenever it is set or changes. Comparing string lengths would miss font metrics, so the test should use Qt's own measures. The label's minimumSizeHint width must not exceed its width, meaning no single unbreakable line is wider than the label, and heightForWidth at that width must not exceed its height. The test should also confirm the label holds exactly MemoryFullText(), and it must repeat the fit check after the switch to German, because re-translation is the likely case to fail.